When the proxy cannot open its listening port, the log names the port but not the cause, so a port held by another server cannot be told apart from a missing right to it. Separately, every UDP client whose query is in flight keeps a receive buffer even after its datagram is read. With thousands of senders, that memory adds up. Both need fixing, and the buffer use must be measurable from tests.

Today this network class reports a failed listenerOpen only by the failure itself. The caller can log which port failed but has nothing to say why. I'll store the errno of the last refused open in a listenerError_ member, reset to 0 after a success or after a refusal that comes from the layer's own checks rather than the system. I'll expose it through listenerError(). The program's startup can then print strerror for whichever of the UDP and TCP listeners failed. The places in the implementation that call socket, bind and listen still need a look, so the member gets set on every path.

For memory, PeerTable's release only drops a pending buffer larger than MaxKeptPendingCapacity. An open client peer keeps its buffer as long as the peer lives, and that lasts while its query is in flight. PeerTable is moving to a lend/take-back pool of buffers. I'll expose pendingCapacity() here by passing it through to peers_, so a test can assert that 64 clients whose datagrams were all read hold 0 bytes. The same test should check that one unread 100-byte datagram shows at least 100 bytes, and that the count drops back to 0 once it is read. The receive path has to lend a buffer before it stores a datagram and take it back once the bytes are consumed. I'll wire that up in the implementation.